Two places build a lock file for a folder that offices on several computers share: a run's name hold and the export folder hold. Each sets up the lock and the day-long stale time on its own, and each repeats the same comment. They can drift apart. The aim is one shared definition of such a hold, so every shared-folder lock behaves the same way.

Right now holdOf makes a QLockFile on folder + stem + ".lck" and sets its stale time from the local kStaleRunMs, which is 24 hours. holdExportFolder does the same on "/estrazione.lck" with the 24 hours written inline. Both comments give the same rule: a hold whose program is gone is stale at once on this computer, but only after a day when another computer took it. Keeping two copies invites drift. The fileaccess header already collects file helpers that are about sharing with other offices, so I'm adding VxSharedHold(path) there. It returns the hold with the stale time set and not yet taken, and the rule goes into its header comment.

In this file, holdOf becomes a call to VxSharedHold. kStaleRunMs and its comment go away, and the QLockFile include moves behind fileaccess.h. Taking the lock and reading a stale lock's pid stay with the callers, so their behaviour should not change. A test should check that a fresh hold has a stale time of one day and is not locked.